I want a second fuzz target that loads arbitrary bytes as a drawing and then draws it on a canvas that keeps nothing. Loading binds images into a folder, so the drawing harness needs the same private temporary image folder, and the same check that nothing gets written beside it, as the existing file-reading harness. Today that setup and check live privately inside the file-reading harness, and copying them into a second target would let the two drift apart. Both harnesses should get one shared scratch-folder behaviour, and the file-reading harness should keep checking exactly what it checks now.

The file-reading harness sets up its scratch area in `LLVMFuzzerInitialize`. It calls `mkdtemp` under the system temp directory with a "quenlo-fuzz-XXXXXX" template, creates a "TEMP1" subfolder, and stores that subfolder's path with a trailing "/" in a `u16string` global that each input assigns to `BindImageFolder`. After each input, `CheckAndEmptyFolders` aborts if anything other than the image folder appears in the root, then removes everything inside the image folder. `Fail` prints with a hard-coded "fuzz_filein" prefix and aborts. None of this can be reused, and the new draw harness needs all of it: the same bound-image folder, the same escape check, and the same per-input cleanup.

I am moving all of it into a small shared header under a fuzz namespace. It provides a `Scratch()` accessor with `Folder()` and `CheckAndEmpty(name)`, plus a `Fail(name, what)` that takes the harness name so each target's abort message still says which target failed. I am dropping the `Initialize` hook rather than keeping one in each harness. That means the scratch area has to be created lazily on first use, probably as a function-local static, so both targets get it without repeating any setup code. The helper must keep the current layout: the image folder sits alone under a fresh `mkdtemp` root, its path ends in a separator, and the root is checked for strays before the image folder is emptied. If any of that changes, the file-reading harness silently checks something weaker.

In this file, the `Fail` wrapper keeps its local name, so `CheckBlockTree` and `CheckWriteBack` stay untouched. The filesystem, string, cstdio and stdlib includes go away. I add `<algorithm>` because the remaining checks probably relied on it arriving through those headers. The build has to pick up the new header for both fuzz targets, and that still needs a look.

To test it, I want to confirm that a file planted beside the image folder still aborts with the "fuzz_filein" prefix. I also want to confirm that the image folder is empty after each input, and that the first input works even though no initialize hook runs anymore.